Today, every thread that calls call_api gets its own requests session, and that session keeps its connection to the market data service open between calls. We want no connection left open once an answer has been read. A call should not depend on which thread made it, and a post that tests or instrumentation put into the module should still be called as it is.

At present, call_api checks whether the module's post is requests' own function, which the module records at load time through remember_requests_post. If it is, the call goes through thread_session(), a per-thread requests.Session made on that thread's first request, and the session keeps the connection alive for the next call. That brings per-thread state, an identity check on post, and idle sockets that outlive the calls. I am dropping the session and calling the module's post directly. That removes the need for thread_session, remember_requests_post and is_requests_post, along with their declarations here and the registration in the module body.

A plain requests.post still hands its connection back to a pool, and that pool lives as long as the response does. A refused answer's HTTPError carries the response on, so the pool would stay alive too. So I take the connection from response.raw.connection before reading the body and close it once receive_answer returns. An answer of another kind, such as a test double, has no raw or no connection, so an AttributeError gives None and nothing is closed. Any other error propagates. receive_answer already closes an answer that fails. Tests should check that the connection is closed after a successful read and after a non-2xx answer, and that a mock post without raw still works.